Writing the channel list to the receiver sends it even when the data check finds problems that can make the receiver show or tune channels wrongly. Before a write, the user should be warned with the problems listed. They should be able to look at the data, write anyway, or cancel. Cancel is the default, and Esc also cancels.

The Ui interface offers AskYesNo and AskYesNoCancel, and both map to fixed standard buttons. The pre-write warning needs three buttons with custom captions ("Check Data...", "Write Anyway", "Cancel") and the problem lines as detail text. So I'm adding a general AskChoice that returns the index of the pressed button, and the write command can decide from that index. In QtUi I build a warning QMessageBox with the detail as informative text. Every caption becomes an ActionRole button except the last, which gets RejectRole. The last button is also set as default and escape button. If no button is clicked the result falls back to the last index, and an empty list returns -1.

ScriptedUi needs the same method, answered by caption from a queue. A caption it doesn't offer, or an empty queue, answers the last button and is recorded as unanswered. The header declaration has to follow. Tests should pin down that the buttons appear in order, that Cancel is the default, that clicking a button returns its index, and that Esc returns the last index.